When a team id is turned into the service's API base address, it needs to stay inside its own path segment. An id containing a slash, dots or a question mark should not change which endpoint a request reaches. Plain ids and the personal space must keep their current addresses.

resident::space_api_base maps "personal" to the service root plus /v1/personal. Any other space maps to /v1/t/ followed by the team id. I believe the id is probably appended as is. If so, an id like "../personal?x" could walk up a level or start a query, and the request would go somewhere the caller never named. Team ids come from login and from user input, so I should not assume they are always tidy.

util::path_segment already percent-encodes an id so that it stays in one segment. It has tests showing that ordinary characters such as _ - . ~ pass through and separators are escaped. Reusing it is better than rejecting odd ids or writing a second encoder. "personal" stays a special case and is not encoded. I still need to check the callers that append more path after the base to confirm they don't re-encode it. The test sets QUILLMERE_SERVICE through ScopedEnv and pins three cases: "personal", a plain id "T_9-a" that passes through unchanged, and "../personal?x", which becomes ..%2Fpersonal%3Fx under /v1/t/.